The classic computer player's bid and card choosers carry generic "Computer" names. Beside the strong player, these names hide which algorithm a caller gets and make the classic fallback hard to tell apart. They should be named for the classic strategy across the project, with behaviour unchanged.

Today `classicBid` calls `ChooseComputerBid`, and both `ClassicPlayer::card` and the non-strong branch of `StrongPlayer::card` call `ChooseComputerCard`. Those functions are the classic heuristic, not "the computer" in general. Now that `ChooseStrongBid` and `ChooseStrongCard` sit next to them, the generic name reads as if it were the only or the default computer logic. I want the names to state the strategy, so I rename them to `ChooseClassicBid` and `ChooseClassicCard`, and `ChooseComputerBidForDeal` becomes `ChooseClassicBidForDeal` for consistency. A thin alias would keep the old names working, but it would leave two names for one thing, so I rename outright.

This is a pure rename. Arguments, the dark-deal short-circuit and the `SixMode` handling stay as they are. Every call site has to follow: the strong module's fallbacks and bid sampling, the bench harness with its printed header text and comment, the oracle, the async tests, and the header comment that refers to the classic choice. The existing async tests, which compare against the synchronous choice, should keep passing once their calls are renamed. That is the check that behaviour is identical.